The note beside the Yom Haatzmaout rule claims that 5 Iyar fell on neither Friday nor Saturday in 1948 and 1949. That is wrong for 1948, whose 5 Iyar is Friday 14 May, the day of the declaration. The explanation should be corrected, and 1948 should be pinned to that Friday.

The rule moves Yom Haatzmaout off Friday and Saturday only from premiere_annee_regle_haatzmaout, which is 1950. The comment explains the threshold by saying that 1948 and 1949 never needed a shift. In 1948, 5 Iyar is a Friday, so the stated reason is false. The threshold itself is still right, because the date should stay on 14 May that year: the state was declared that Friday. I keep the constant at 1950 and do not add a special case for 1948. I rewrite the comment so it says 1948 keeps Friday 14 May as the declaration day.

The YomHaatzmaout test checks 1947 (empty), 1949, 1950 and 1952, but it never checks 1948. That is exactly the year where a careless change to the threshold would wrongly move the holiday to Thursday. I add an expectation that 1948 yields exactly "14/05/48>Yom Haatzmaout (indépendance)". That pins both the unshifted date and the undecorated label. I also extend the test's comment to cover this year.